Eroding a large terrain gives no feedback: the editor seems frozen until the whole pass finishes, with no sign of how far along it is. A very large grid can also run out of memory partway through, after the undo history already holds an entry for an edit that never took place. Erosion should report steady progress and should leave the undo history untouched when it cannot run.

Right now erodeTerrain calls pushWholeGridSnapshot before it allocates the HeightField working copy with a plain std::vector. On a big grid that allocation is the one most likely to fail, and by then an undo entry is already recorded for a command that never ran. So I allocate field.z first with resizeLarge, as the random-generation and document-loading paths now do, and push the snapshot only after that. The droplet loop is a flat walk over W * H start vertices, and nothing along the way reports how far it has got.

I will split that loop into rows so it can call reportProgress once per row. The order of start vertices does not change, which matters because each droplet sees the heights left by earlier ones, so the results should match the old code exactly. I am not running the droplets in parallel the way smoothing is, for that same reason: they depend on each other. The droplet phase gets 0 to 0.75 of the progress inside its own ProgressSpan, and refreshAllVertices runs under a second span covering 0.75 to 1.0. A test should check that the eroded heights are the same as before, that progress only ever rises and ends at the full value, and that the undo history is unchanged when the allocation fails.